When a ligature substitution lookup grows past what 16-bit offsets can address, the layout writer's overflow recovery cannot save it. The subtable is dropped, an error is reported, and if that was the feature's only lookup the feature disappears with it. Pair positioning in the same situation is split into smaller subtables and keeps every rule. Ligature lookups should be recovered the same way: split so that every ligature rule survives a write and re-parse, no error is reported, and the scripts and features stay intact.

Today `LsLigature::writeBinary` builds its LigatureSets in a local anonymous-namespace vector. It finds each set with a linear search and sorts afterward through `glyphSortOrder`. The class has no `splitForOffsets` override, so during overflow recovery a too-large ligature subtable has nothing to fall back on and is dropped with a diagnostic. The existing test confirms this: for the non-pair case it expects `hasErrors()` to be true and the re-parsed block to have no lookups or scripts.

I want the splitter and the writer to agree exactly on set contents and order. So I will lift the grouping into a public `ligatureSets(glyphs)` method that both use. It returns the sets in ascending order of first glyph (Coverage order), collects them in a map keyed by first glyph, drops a sequence given a second time, and puts longer matches ahead of the shorter ones they extend. `splitForOffsets` can then cut runs of first glyphs into separate subtables. The test input has every rule sharing one LigatureSet, so a set that is too big on its own also has to be divided by its ligatures. That is safe only if each piece still puts longer matches ahead of the shorter ones they extend. I need to check how pieces are ordered within the lookup so the first match is still the longest one.

The test then changes its expectations. Both variants must recover with no errors, lookup 1 must exist and must have more than one subtable. For ligatures, the re-parsed rule text must equal the original's, must count 400 × 20 lines, and the script count must match the source block. I am renaming the test, since nothing is dropped anymore.